In the test fixture's Record class, the typed field accessors for ints, bools and reals each copy the same memcpy-to-offset and mark-as-set steps by hand. Any change to how a field is stored or flagged has to be made six times, and the copies can drift. The accessors should share one storage path and keep their current behaviour.

Right now SetInt, SetReal and SetBool each memcpy the value into bytes_ at Offset(field) and then set bytes_[field] to 1. Int, Real and Bool memcpy it back out. The only differences are the type copied and, for bools, two extra rules. A bool is stored as an int16_t word holding 1 or 0, and Bool returns true only when Has(field) is set and the word is nonzero. I want one private templated pair in the header. Put<T> writes the value and sets the flag, and Get<T> reads the value back. With those in place each accessor becomes a single line. Because memcpy now lives in the header, the header needs its own include of cstring and should not lean on whatever the source file pulls in.

I am choosing small templates over a macro or over keeping the repeated copies. They keep the types checked, and the byte layout stays the same as long as each accessor names the type it stores. The bool case is where this can go wrong. SetBool has to pass int16_t explicitly, because Put(field, value) with a bool would deduce T as bool and write one byte instead of two. Bool still checks Has before it compares the word. A test should round-trip ints, reals and both bool values. It should also check that Bool on a field that was never set returns false, and that each setter marks its field as present.